The benchmark report states the input conversion cost only relative to a plain copy. That ratio says nothing about whether conversion matters in practice. The report should also give the conversion cost as a share of processing a whole stereo block at 1X, so its real weight is visible.

The reporter in RealTimeReporter loops over strides. For each one it looks up the median of BM_InputConversion and of the matching copy benchmark, and it skips the stride if either is missing. It then prints the ratio, the conversion time in nanoseconds and the block size kBlock. The conversion path in the wrapper is being reworked to be branch-free and vectorised. A ratio against a plain copy can look large while the absolute share of the plugin's work stays tiny, and the reverse can also happen. So I want the figure that tells us whether it matters.

I'll print the line without its newline. If medianNanos finds "BM_Plugin/1", I append the percentage. The conversion runs once per channel, so a stereo block costs twice the conversion, which gives 200 × conversion / block. Then I finish the line with the newline. If the plugin benchmark is filtered out, the line still prints as before. Otherwise only the output of the report changes.